The reservation CSV export needs a sortable yyyy-mm-dd date column. It must be filled only when a line's year/month/day fields form a real date and left empty otherwise. Today the only date lookup quietly substitutes today's date for invalid ones, so a bad entry would be exported as if booked today.

Right now the header offers only the bookedDate overloads. They read fields 1–3 as year, month and day, put two-digit years in the century of `today`, and return `today` whenever the fields do not form a valid date. That fallback suits the week table, which must place every line somewhere. The CSV export's 日付 column has a different need: it has to tell a valid date apart from a fallback. It cannot compare the result with `today`, because a reservation really booked today would look the same as one with a broken date.

I'll declare validBookedDate over the three field views plus `today`, returning std::optional<QDate>, which needs the <optional> include. Then bookedDate can probably be written as that value or `today`, so the century rule stays in one place. The view overload of bookedDate remains for other callers. Tests should pin down these cases: a valid four-digit date, a two-digit year resolved against `today`, an impossible day such as the 31st of a short month, and empty or non-numeric fields all giving nothing.